Several service instances can now share one database, either an SQLite file or a PostgreSQL server. If two instances start together on an empty database, both can try to seed the demo data. The second one then fails on duplicate rows, or it leaves its icon files behind. Seeding must happen exactly once across instances. After seeding, new rows must keep numbering correctly on every backend.

Right now DemoData::seed makes three icon files first. It then inserts cities and the rest inside one db.transaction and finishes with markSeeded. The caller decided whether seeding was needed before it got here, but another process can seed the database between that check and our transaction. Write transactions now take turns across processes (SQLite's backend begins with BEGIN IMMEDIATE, with a busy timeout), so the only reliable place to check is inside the transaction. I call db.isSeeded() as the first step there. If another instance already seeded, I return success without inserting anything. If the check itself raised an error, I return false so the transaction rolls back. I record the outcome in seededElsewhere, so that afterwards I also remove the three icons we made, even though the result is ok and no error is reported. A genuine failure still copies db.lastError() into *error.

The seed rows are written with fixed ids. On PostgreSQL, sequences probably do not advance on their own when ids are given explicitly, so I call db.idsWritten() before markSeeded. SQLite's backend treats this as a no-op. Tests should cover two things. The first is a second seed on an already-seeded database, which should report no error, add no rows and leave no icon files. The second is an insert after seeding, which should get an id above the seeded ones.